The data writers each repeat their own code for creating the DATA folder below the output base, and some also build file paths their own way. This duplicated logic can drift apart. Every writer should create the folder and place new files in the same way.

In this file, an anonymous-namespace CreateDataFolder calls std::filesystem::create_directories on ResolveDataPath(base, "DATA") and throws WriterError if that fails. The inflexion writers hold an identical helper. The lexicon, attribute and phrase-table writers inline the same three lines. The phrase-table and inflexion writers also build new file paths themselves, by resolving the folder and then appending the bare file name. I want one CreateDataFolder, declared in the shared writer header next to WriteFileAtomically and defined in the file that implements it, so all the writers call the same code.

Here that means deleting the local helper and the filesystem include it needed. The calls then resolve to the shared declaration, so I should check that this file includes the header declaring it. In the other writers I also want to drop the hand-built paths and call ResolveDataPath(base, name) directly. That is only correct if ResolveDataPath maps a file name that does not exist yet into an existing DATA folder spelled with a different case, such as "data". A test should pin that case down, and also check that a failure to create the folder still throws WriterError with the same message.